On the equation tab only the quadratic kind works. Choosing "Кубічне" or "Біквадратне" pops up a message box, hides all the coefficient inputs, and leaves the compute button doing nothing but clearing the outputs. Users want cubic and biquadratic equations actually solved.

Each kind should show its own equation form, as many coefficient inputs as it needs and as many root fields as it can yield. It should remember what the user typed for it separately from the other kinds. Switching kinds should clear stale roots. A zero leading coefficient should be refused with the usual message for every kind. The step-by-step solution should read sensibly even when the language file lacks the new lines.

Today the tab treats the cubic and biquadratic radio buttons as placeholders. Clicking either one raises a Message box with entry 76 and hides everything in kInputs: the three coefficient edits, their labels and the Eq_Variant caption. After that, Eq_Run only wipes the memo and the root fields. Clicking eq1 brings the inputs back with their old texts. The tests encode exactly that refusal: OtherKindTest, and the messages test that expects entry 76 twice. So the cause is simply that only the quadratic solver exists, and the window layout is hard-wired to three coefficients and two roots.

The shape of the fix follows from the kinds themselves. A cubic needs four coefficients and yields up to three roots. A biquadratic needs three coefficients but yields up to four. I therefore need a fourth coefficient edit with its label, and a fourth root field with its label. Each kind then shows only its first N of each. The form caption in Eq_Variant changes per kind: "A*x^2+B*x+C=0", "A*x^3+B*x^2+C*x+D=0", "A*x^4+B*x^2+C=0".

The obvious alternative the current code suggests is to keep one shared set of edit texts and just show or hide fields. I reject that. B means the x coefficient in the quadratic but the x^2 coefficient in the cubic, so carrying the numbers across would silently solve a different equation. Instead each kind keeps its own typed texts. They are saved on leaving a kind and restored on returning, and each kind starts from a sensible factorable example. Choosing a kind also clears the memo and all root fields, because roots from another kind are meaningless. Routing all three radios through one choose function replaces the three near-identical click handlers.

Edge cases to cover:
- A zero leading coefficient must stop the cubic and biquadratic with entry 67, just like the quadratic. The memo and every root field stay empty.
- A biquadratic with no real root ends its memo on its own entry. I plan entries 77 and 78 as the cubic and biquadratic titles and 79 for "no real root".
- The biquadratic reduces to a quadratic in t, so it probably reuses the quadratic's entries, such as 69, for that middle part.
- The longer explanatory texts belong to lines from 214 on. A language table without them must fall back to English text rather than produce empty lines.

Other things have to move as well. The widget names header needs entries for the new widgets. The constructor should look widgets up by those names instead of bare strings. While I am in the layout, the eq_g frame has no caption, but Qt still reserves room at its top. I shift its first child down so nothing is clipped, and the fit-and-overlap test must still hold. The Qt view test that expected a box on choosing the cubic kind needs rewriting: it should expect no message and check that the fourth input stays hidden for the quadratic. The messages fixture must fill entries up to 79.

Tests should pin down several things. For each of the three kinds, a parameterised KindTest checks:
- the checked radio and the form caption;
- which inputs, labels, roots and root labels are shown;
- that no box appears;
- that switching away clears the roots and memo;
- that each kind's typed texts survive a round trip;
- that Run fills exactly the shown root fields.

A separate test checks that a zero leading coefficient gives one Message box for each of the cubic and biquadratic kinds. A messages test checks the titles, the English fallback lines and the closing "no real root" entry.